Every test executable shares one temporary home for its whole process. The suite only stays isolated because CTest starts a new process for each test. If a whole test binary is run directly, or its tests are shuffled, state leaks from one test into the next. That state includes settings files, runtime and cache folders, the settings title, the interface language, and windows left open. A main window closed by one test can even make every later event loop return at once. Each test should start from a clean home and clean process-wide state however the binary is run, so results don't depend on test order.

Right now `main` makes one `QTemporaryDir` and creates its config, data, cache and runtime folders. It points HOME and the XDG variables at it and stores a pointer so `daxoTestHome()` can return the path. All of that happens once, before `RUN_ALL_TESTS()`. The header comment says this is enough because CTest runs each test case in its own process. That assumption breaks when someone runs the binary by hand, uses a gtest filter covering several tests, or shuffles. Every test then sees the files the previous tests wrote. Anything held in process globals also carries over: the title `SettingsStore` was given, the language set through the translations module, and windows a test never closed.

The fix is to redo the environment setup before every test. A gtest `EmptyTestEventListener` appended in `main` gives me `OnTestStart`. There I point HOME and the XDG folders at a new home, clear the application title with `SettingsStore::SetApplicationTitle(QString())` and put the language back to `LanguageEnglish`. I'm choosing a listener over a common fixture base because many tests are plain `TEST`s or use unrelated fixtures. A listener in the shared main covers them all without touching each file.

Where the homes live matters. I could delete the previous home and recreate it, but a window left open by the last test may still hold a settings batch that gets written later. That write would land in a folder that no longer exists. So I keep one process-level `QTemporaryDir` and create numbered `home-N` subfolders under it with a static counter. Old homes stay until the process ends and the outer folder is cleaned up. `daxoTestHome()` then returns the current home string, falling back to `QDir::tempPath()` when it is empty, as before. `main` calls the same helper once before the application is constructed, so code running before the first test still has a home. At exit it clears the string and the pointer. The runtime folder keeps its owner-only permissions in each new home, since XDG_RUNTIME_DIR is expected to have them.

The subtle leak is the event loop. Closing a main window queues `QCoreApplication::exit()` as a posted call. In a test process nothing really ends, but the queued exit makes every later `exec()` return immediately. That would hit a dialog's or a wait's loop in whatever test runs next. In `OnTestEnd` I drop posted `QEvent::MetaCall` events aimed at the application instance with `removePostedEvents`. That removes the queued exit with the test that caused it. It may also drop other queued calls on the application object, which seems acceptable at a test boundary. Whether such a queued call really targets the app instance probably still deserves a check in the main-window code.

Separately, `daxoTestData` moves out of the header as an inline function and becomes a definition in this file. The header keeps only a declaration. The point is that DAXO_TEST_DATA differs between checkouts. Once only the shared main sees it, the other test objects stop depending on it and can be reused from the compiler cache. This file therefore needs that definition, plus the `SettingsStore.h` and `Translations.h` includes for the reset calls. The top comment also has to be rewritten, since the old one-process-per-test rationale is no longer the whole story.

To verify, I'd run a full binary in one process, with and without shuffling. The suite should pass the same way as it does under CTest. In particular, a test that closes a main window must not make a later dialog's `exec()` return early. Settings written in one test must not be visible in the next.